When a window is closed while a form in it and a sheet over that form both hold unsaved input, the single question asked is always the one of the form in front. Often that is the sheet's generic "not saved" text. The form underneath may ask in its own words, for example the fridge tour's unsaved temperatures or goods receiving's lines, and that is the bigger loss, but the person never sees it. The window close should instead ask the question of a form that speaks in its own words, whenever such a form holds input. When no such form holds input, it should keep asking the question of the form in front.

Today every form registered through chiediPrimaDiChiudere gets a ControlloModifiche that stores a ConfermaOptions. The two-argument overload forwards to the three-argument one, passing domandaUscitaSenzaSalvare(testoNonSalvato()). By the time the question is stored, nothing remembers whether the form supplied its own wording or took the default. On a window close, ChiusuraFinestra calls formDavanti. That function walks the controllers in creation order and keeps the one with the smallest posto that is also modified. A later controller with an equal posto replaces an earlier one, so the topmost sheet wins.

That rule is why the fridge tour's "Le temperature scritte non sono ancora salvate" is hidden when a quantity sheet over it is dirty. The sheet is in front, so its generic kNonSalvato text is what the person sees, and that text says nothing about the readings that would be lost. Position alone is the wrong measure of which question matters. A form that took the trouble to say what it holds is describing the weightier loss.

So the controller needs to know whether its question is its own. I'll make the constructor take a std::optional<ConfermaOptions>. Empty means the default, built in the constructor, and an m_propria flag records which case applies. The two-argument chiediPrimaDiChiudere then constructs the controller directly with std::nullopt instead of forwarding a ready-made default. Before that it deletes any existing direct child named controlloModifiche, so that registering again replaces the old controller rather than stacking a second one. The three-argument overload should pass its question as the engaged optional, and I still need to check that it replaces an existing controller the same way. I'd rather keep the flag on the controller than compare question texts, because two forms could legitimately share wording.

For the choice, I'll rename formDavanti to formDaChiedere, since "the one in front" no longer describes it. It computes a weight of 0 for an own question or 10 for a default one, plus posto, and keeps the lowest. The comparison must stay as it is: skip only when the weight is strictly greater or the form isn't modified. With ties going to the later controller, the topmost sheet still wins among forms of the same kind. The offset of 10 assumes posto stays below 10, and I should confirm that against how posto counts nested sheets. When only default-question forms are dirty, the behaviour is exactly as before. A form that isn't open in the window (posto empty) is still ignored, and if nothing is modified nothing is asked.

The choice of form applies only to the window close. A sheet's own Escape is still handled by its own controller and still asks its own question. In the test, the quantity sheet's Escape should therefore still show kNonSalvato. A window close arriving while that question is up should still add nothing. The header comment on chiediPrimaDiChiudereFinestra also has to say that the question comes from a form with its own words when one holds input, and otherwise from the form in front.

In severalFormsHoldingInput_askOnce I'll first pin that the sheet's Escape shows kNonSalvato. Then, with both the tour and the sheet holding input, the window close must show exactly one question, and its confermaTesto must be the tour's temperature text rather than the generic one. Confirming it must still close the window.